Today every practice sheet comes out the same. The boxes always carry the 田字格 guide, their size follows from filling the page width, the rows per character are fixed, and there is no way to add a title or a name line or to leave out the pinyin. Teachers need to shape the sheet for a class: a 米字格 or 九宫格 guide, a plain box, larger boxes for young children, fewer or more rows, a heading like "Week 3: walking", a place for the pupil's name and date, and a sheet without readings for testing recall. The command should let them choose these (--grid, --box, --rows, --title, --name-line, --no-pinyin).

At the moment `writePracticeSheetPdf` takes the output path, the characters, a `Paper` and the `AtomicFile::Existing` policy, and nothing else. The layout side works out the box size from the printable width, and the header writes the radical as "部首". Nothing lets a caller pass a choice of grid, box size, rows, title, name line or pinyin, so the sheet cannot vary.

Adding one parameter to the writer for each choice would be clumsy, and the layout has to know most of them as well: box size sets the columns, and a title or name line pushes the body down. So I am bundling everything, paper included, into one `SheetOptions` struct and passing it to both the writer and `planSheet`. Designated initialisers such as `SheetOptions{.paper = Paper::A4}` leave every other field at its default, so existing tests still mean what they did and only the call changes. This file's tests must then include `sheet/sheet_options.h`, call the writer with options, and plan with the same options whenever they measure a page. If the plan and the painting were built from different options, the measurements would be taken in the wrong places.

With the sheet's strings now going through translation, the radical label's source text becomes "Radical" instead of "部首". The header test should look for "Radical 行" and "Radical 长", and still count two of them, because only two of the three characters have facts.

For the grid I want a test that reads the actual ink. `guideInkAlong` samples 61 points along a segment inside a copy box, in shares of the box side, and counts the ones with non-white pixels near them. It checks a ±3 pixel neighbourhood at 300 dpi because the PDF's margins come out in whole points, so a line can sit a fraction of a millimetre away from where the plan puts it. The segments stay clear of the frame and of the crossings: a diagonal from 0.15 to 0.3, and vertical runs at one third and at one half from 0.05 to 0.28. The lines are dashed, so "present" means more than 30 of the 61 samples are inked, and "absent" means zero. Tian has the middle line but no diagonal and no thirds. Mi has the diagonal and the middle. Jiu has the thirds only. Plain has none of them.

For box size I scan across the middle of the first copy row, reduce each inked run to its centre, and expect exactly `columns + 1` frame lines. The plain grid matters here, since a guide line through the middle would add runs. I try 12, 16, 20 and 24 mm, and the span divided by the column count must come within 0.1 mm of the chosen size.

Title, name line and pinyin have to hold on every page, not only the first. I use three characters, two of them with 12 strokes, so the sheet runs to at least two pages, and I assert that. Then on each page I expect the title, "Name:" and "Date:", the gloss "go; walk" without the reading "xíng", and the "Start each stroke" instruction exactly once, in the footer. The failed-write test only needs the new call form. I should also check that the command parses the new flags into the same struct, and that the layout tests cover `metricsFor` and `blockRows` with options.